When an I/O context is destroyed while a socket connection attempt is still in progress, the completion handler is never released. It often holds the connection, so the two leak each other. Destroying the context should drop the pending handler without calling it and end the attempt cleanly.

Today AsyncSocketConnection stores the program's handler in handler_ for the whole resolve, connect and timeout cycle. If the AsioIOContext goes away mid-attempt, no worker runs the completion, so handler_ is never reset. The handler usually holds a shared_ptr to the connection, so the cycle never breaks. The other I/O objects (TcpStream, MultiplexStream, MultiplexSession, AsyncTLSStream) are getting the same treatment: each holds a ShutdownHook registered with the context, and the context calls abandon() on them during destruction. I'm following that pattern rather than inventing something connection-specific.

So I add a ShutdownHook member initialised from context_ and *this. It sits right after context_ and before strand_, so it is built from an already-initialised context. I also add a noexcept abandon(). Since no worker runs at that point, abandon() can touch the members directly: it resets handler_ first, then cancels the resolver, closes the socket with an ignored error code, and cancels the timer. Any work queued by those calls stays on the stopped context, which drops it without calling it. A test should destroy a context mid-connect and check that the handler is never invoked and that both the handler and the connection are freed.